When the server answers a stream request, the data listener takes whatever port it is given. A "0", text that is no number, or a value above 65535 leaves the listener on some arbitrary port the server will never use. The listener also listens on every interface and takes the first connection from anyone. It should accept only ports 1 to 65535 and log a clear error for anything else. It should listen only on the address the server reaches, and refuse, with a log entry, any connection that does not come from the server, while it keeps waiting for the real one.

Today `InitServerStream(port)` passes the number straight to the bind, so port 0 quietly becomes "any free port". The receive tests depend on that: every started listener is opened with `InitServerStream(0)` and then asked for its `ListeningPort()`. In production the number comes from the server's answer to a create-stream command. So a "0", or text that probably parses to nothing useful, gives a listener the server cannot reach. The channel test for that path also notes that text must not take the previous listener's port.

I want `BindSocket` to reject any port outside 1 to 65535 before binding. It should log "Error Binding Socket, invalid port number: N" with the usual `mStreamType` suffix. I will not keep 0 as a hidden "pick one for me" value. Tests still need an ephemeral port, so I am giving them their own entry point, `InitServerStreamOnFreePort()`. All the existing test call sites switch to it, including the fixture in the stream-type tests and the callback-without-context case. That way a real 0 from the server can never mean "anywhere".

Port checking alone is not enough, because the listener binds to every interface and accepts the first connection. It should bind to the local address used toward the server. In `AcceptClientSocket` it should compare the peer's address with the server's. A stranger is closed and logged as "refused a connection from <addr>, only the server may connect.". The listener then goes back to accepting rather than ending the thread, so the server can still connect afterwards and its records are delivered. One case needs care: a server at 127.0.0.1 may connect from another loopback source such as 127.0.0.2. When the server is on loopback, I will treat any 127.x.x.x peer as the server.

For the edge cases, the ports 1 and 65535 are valid numbers. Whether binding 1 succeeds depends on privileges, so the test must only check that no "invalid port number" entry appears. When a bind does succeed, `ListeningPort()` must report that port, and the stream is closed again each time. The address-filter test needs a non-loopback IPv4 address of the machine and skips when there is none. Using that address for both endpoints with `SetEndpoints` shows that 127.0.0.1 no longer connects at all. A stranger bound to 127.0.0.1 sending to that address is refused. The test helper `Peer` needs a destination address and an optional source address for this, and a `NonLoopbackAddress()` helper built on `getifaddrs`.

The tests should pin down the exact log sequence: the refusal, then `kTerminated` and `kWaitCompleted` on close, with only the server's record delivered. The stranger's record must never reach the callback. A loopback server connecting from 127.0.0.2 must be delivered under the right object name. Ports 0 and 65536 must each produce exactly the invalid-port message. The channel test should check that the three bad answers ("0", "abc", "65536") each fail only their own listener, with three invalid-port lines in all.

I also need to check the restart path. The comment on the second start in the slow-callback restart test should describe what it checks now: the new thread delivers once the old call has ended, not that the buffer is reused. I still need to look at how the other stream kinds parse the port from the server's reply, so that text is reported as 0 rather than reusing a stale value.